Test comments in the codec suite still say the writer flushes every 2 MiB. The chunk size is now changing to 3 MiB to bring compressed size closer to plain zlib. The comments should describe chunks without naming a size, so they stay correct and do not mislead anyone reading or changing these tests.

ChunkGrid::kChunkSize is going from 2 MiB to 3 MiB. Its comment records why: a tree of C headers comes within 0.45% of zlib at level 6, and a 1 GiB package still writes in under 32 MiB. In this test file, the comment on flushedChunks says the stream is flushed every 2 MiB. The note in TwoThreadInflateGivesTheSinglePassResult says the tail starts elsewhere than "2 MiB chunks" would put it. The tests use kChunk and fractions of it such as 3 * kChunk / 4 and 3 * kChunk / 2, so the code probably adapts on its own. Only the prose goes stale.

I'll say "once per chunk" and "our chunks" rather than swapping in 3 MiB. That way the next change to the size can't leave the comments wrong again. The sibling test files need the same wording fix, and one of them now describes a short first chunk. Other mentions of 2 MiB elsewhere still need a search. Sizes such as "a little over 4 MiB packed" should be checked to confirm they still cover several chunks at 3 MiB. No new test is needed.